When window position remembering is on, a main window closed in its normal (not maximized) state does not come back at the same place and size on the next start. It shifts or grows a little each time. The window should reopen exactly where it was closed.

Right now StoreWindowState saves frameGeometry() when the window is neither maximized nor minimized. That rectangle includes the window frame. On start, restorePlacement feeds that rectangle back through resize() and move(). resize() sets only the client size, so the saved frame size becomes the new client size. The window therefore grows by the frame thickness on every start, and its origin also stays in frame terms. The fix is to store geometry(), the client rectangle, and to restore it with setGeometry(normal), which takes the same kind of rectangle. Then saving and loading are symmetric. I'll leave a comment explaining why the frame is left out.

The maximized and minimized cases keep using normalGeometry(). The check that the rectangle is larger than 50 by 50 and intersects the screen stays in place. A test with RememberWindowPos enabled should set a known geometry, close, start again, and expect exactly the same geometry(). It should also check that the window is not maximized.